The netmender CLI test file does not follow the project's formatting rules. Several lines run past the column limit: the `ExpectAnswer` signature, long expected-path arguments, the bad-flag case table and a chained `EXPECT_TRUE` message. The one-line `Show` helper and the list of help-argument vectors are also not laid out the way the formatter lays them out. I want the file to match the formatter's output exactly, so that format checks pass and later edits to these tests show only real changes. What the tests do and check must stay the same.

The file drives the netmender front end through a `Package` and compares what it prints. `AppHelp` and `CommandHelp` build the expected help text. `ExpectAnswer` runs a set of arguments and expects exit 0, the given standard output, empty standard error and no store created. `StoreLocationTest` checks where `local-kv.db` ends up under different ways of starting the program. All of that is correct already. The problem is only the layout. A few lines are longer than the project's column limit, and a few constructs are written in a shape the formatter would change. A format check over this file would therefore flag it.

The overlong lines are easy to find. The `ExpectAnswer` signature carries three parameters on one line. The `--system-docker=maybe` entry in `RefusesABadGlobalOption` is followed by a long expected error string. The `EXPECT_TRUE(Exists(expected))` call streams several message parts. The two `ExpectStoreAt` calls in `DoesNotResolveLinks` and `BareNameResolvesFromTheWorkingDirectory` end with long concatenated paths. Three other spots are within the limit but still differ from the formatter's output. `Show` is a one-line function body, which the configuration probably does not allow on a single line. The loop in `ShowsTheApplicationHelp` packs several argument vectors per line, and once the initializer is wrapped the formatter puts one vector per line. The formatter also seems to split the `"   " + helpName + "..."` concatenation in `AppHelp` so that each operand sits on its own line.

I could wrap these lines by hand in whatever way reads best, but that would only hold until the next run of the formatter. It is better to take the formatter's output as it is, even where it looks a bit awkward, such as the split `helpName` line or the one-entry-per-line vector list. Then the file stays stable, and later changes to these tests show only the lines that really change. For the same reason I leave the wording of comments alone and do not reflow them.

The main risk is a change in meaning while moving string literals around. In `AppHelp`, breaking the line between `"   " +`, `helpName +` and the next literal must not drop the `+` operators. Otherwise adjacent literals would be joined at compile time and the expression would group differently. Here every operand keeps its explicit `+`, so the text stays the same. The `"invalid boolean value \"maybe\" for -system-docker: parse error"` string moves to its own line without being split, so its escapes do not change. The byte escapes in the `-x"\\\x01\xff` case are on a line I do not touch. The expected store paths are still built from the same `pkg_.tmp()` and `other` expressions.

Nothing outside this file needs to change for this. If the project keeps a format configuration and a check that runs it, those already define the target. I do not know whether other test files have the same drift, and that still needs a look. They would get the same treatment separately.

No new test is needed, because the behaviour stays the same. What matters is that the existing suite still compiles and every case passes as before, above all the help-text comparisons in `ShowsTheApplicationHelp` and `RefusesABadGlobalOption` and the store-location checks. Running the formatter over the file again should produce no changes. That confirms the layout matches.